The gas dialogs for the density and composition methods write their results directly into the device record. Calculation code is therefore tied to the form layer and cannot build the record from a plain request. The dialogs should only hand back what the user entered, or nothing on cancel, and leave the record untouched.

Right now AskGasDensityData and AskGasComposition take a DeviceInfo&. They read medium_code from it to preset the dialog. On OK they write rho_st, composition[0] and composition[1], or composition_basis and the composition slots, and they return a bool. The record is being pulled out of the forms layer into a calculation request and record builder, so a dialog helper that mutates the record is the wrong shape. I could pass a request struct instead of the record. But all the helper really needs as input is the medium code, so it takes a std::uint8_t, and on cancel it returns std::nullopt.

The result types, GasDensityData and GasCompositionData, live in calc/request.h, so this header includes that instead of core/device_info.h. The per-medium row mapping stays in the implementation. Callers in calculate have to copy the returned data into the request, and that wiring still needs a look. The tests should check five things: the preset values and gost30319_2_selected for code 2, the accepted values coming back in rho_st/n2_pct/co2_pct, the basis, and each code's slot layout in values, and that cancelling returns an empty optional.